The test TheRtfPictureGroupReadsBackToTheSamePicture checks the surrounding text by searching the RTF output for exact literal fragments. Any harmless change to how the writer lays out text makes it fail. It should check only what it claims: the picture group reads back intact and sits in the paragraph it was inserted into.

For each of 200 random rounds, the test parses the picture groups out of the RTF. It compares bytes, kind and both goal sizes, and checks that each picture's paragraph is 0 for the first and 2 after that. It then also searches for the strings "before {\pict", "} after\par" and "line \{2\}\par". Those searches tie the test to the writer's exact spacing, escaping and paragraph markers. They say nothing about whether the picture survives the round trip. If the serialization of neighbouring text changes, say a control word gets a different delimiter or a paragraph end is emitted another way, this test breaks even though the picture is fine.

I'll drop those three searches and reword the header comment. It should say the picture lands in the paragraph it was inserted into, not that the surrounding text is unchanged. The paragraph-index check already pins down placement. How text flows around the picture is covered by GoesInAtTheInsertionPointAndTextFlowsAroundIt, which checks the document's paragraphs and run counts. The remaining test therefore pins down bytes, kind, both sizes and paragraph.